In the lab window, spoiling a whole codeword means finding its index and entering it in the codeword spin box. Users want to right-click any module in the matrix view and have the codeword that module belongs to selected and spoiled, so experimenting with damage is quicker.

Today mousePressEvent in TLabMatrixView ignores every button except the left one. Left clicks and drags flip, paint or mark modules as erased, and each stroke reports through `changed`. The view knows nothing about codewords. The window already has a codeword spin box and SpoilCodeword, so the view only needs to report which codeword was hit. I'll add a `codewordChosen` callback taking the codeword's place in reading order, in the same style as `changed`, rather than letting the view reach into the window or spoil modules itself. The window sets the spin box and spoils.

In the press handler I look up the module first. A right press on a module inside the matrix, when no left stroke is running, asks matrix_->CodewordAt. It fires the callback only for an index of 0 or more with a callback set, so function patterns and quiet zones do nothing. Then it returns without starting a stroke. The tooltip should mention this, and the header comment too. A test should right-click a module, then check the spin box's value and that one more step was recorded.